Running the same analysis twice on a model, as every optimization iteration does, makes the appended per-element result files (the .vms, .sgp and .sen outputs) keep growing, because each run adds to the previous output. Each analysis should leave only its own results, and strain energy should stay consistent between runs.

Today CAnalysisTask::run appends element results to the model's result files, such as bar.vms, bar.sgp and bar.sen. Nothing clears what an earlier run on the same model left there. An optimization loop analyses the same model over and over, so these files collect stale records. Any reader that takes the whole file then sees the data of every iteration at once. The fix is to delete these appended files when an analysis starts, before anything is written. I prefer that to opening them in truncate mode, because several writers probably append to them during one run. Deleting a file that does not exist yet, as on the first run, must not count as an error.

The test extends the existing pulled-bar case. It runs CAnalysisTask(b.m).run() a second time on the same model and checks that the run still returns 0. It then checks the counts: bar.vms holds 2 values, bar.sgp holds 2·4·9, and bar.sen holds 2, the same as after one run. It also checks that totalStrainEnergy still matches the hand-calculated energy. That shows the repeated analysis does not also add to in-memory totals.